When maximising, the solve log shows CLP and CBC progress lines in terms of the negated objective. Those lines also leave out the objective constant, so their numbers do not match ObjVal. Today the only help is one apologetic warning line. The engine lines should show the user's objective, with sign and constant matching ObjVal, so the log can be read directly.

Right now log_sizes ends by printing a note whenever d.sense is VLM_MAXIMIZE. The note says the engines minimise the negated objective, so their lines have the opposite sign. That is a workaround, and it is also incomplete: the constant is missing from the engine lines even for minimisation, and the note never mentions it. I am making the CLP/CBC message handler print the user's objective, by passing it sm.sense and sm.obj_const through show_user_objective. Once that is in place the note would be wrong, so it goes. The interior point solver's lines are the exception, because they still show what that solver minimises. For that path, and only when the model maximises or obj_const is nonzero, I log one line saying which objective it is.

The test pins this down for both senses with a constant of 100. The optimum is 94 when minimising and 106 when maximising. When minimising, the MIP start cost should read 97. "Search completed - best objective" should match ObjVal, and "best objective -6," must never appear.